The main window exposes every widget it builds, such as the script editor, the status labels, the run log, the engine chooser and badge, and the buttons, as separate public members, mixed in with its real state like the run queue, the engine and the script path. That makes the class's interface long and hard to read, and it blurs which members are interface parts and which are workspace state. The widgets should be reachable as one grouped set, apart from the state. The workspace tests must keep checking exactly the same texts and behaviour once that regrouping lands.

Today the workspace tests reach straight into the window for its widgets: `window->live_editor->toPlainText()`, `window->script_status->text()`, `window->log`, `window->engine_choice->currentIndex()`, `window->engine_badge`, `window->run_status`, `window->save_project_button->click()`. The same tests read plain state through the window too: `queue`, `batch_source`, `engine_family`, `engine`, `script_path`, `engine_search_under_way()` and `statusBar()`. The two kinds of member sit side by side, and nothing in how the tests read tells them apart.

The window class is being reorganised so that the widget pointers live together in one structure, reached through a `widgets()` accessor, while state stays as direct members. Once that happens, every `window->live_editor` style access in this file stops compiling. So this file has to follow: each widget access goes through `window->widgets().`, and state access stays as it is. In this file that means `queue`, `batch_source`, `engine_family`, `engine.available`, `engine.version`, `engine.bin_dir`, `engine.reason`, `script_path`, `engine_search_under_way()`, `statusBar()` and `windowTitle()`. The same rewrite is needed in the other test files that touch the window: the GMT 4 on GMT 6 test, the editor test, and the run test that checks `output_tabs` and `history_list`.

I could have kept the old names working by leaving forwarding references or alias members on the window. That would keep the cluttered interface that the regrouping is meant to remove, and each widget would then have two ways in. Routing widget access through the existing `MapsteadProbe` friend is another choice, since the tests already use it for `restored_output`. But the probe is for private state, and these widgets are meant to be public. Pushing every label read through it would only add a layer. Calling the accessor directly is the plainest option, and the intent stays visible at each call site.

There are a few details to keep in mind. `widgets()` should probably return a reference, or a const reference for reads, so that calling it many times in one assertion costs nothing and always sees the same objects. Several tests need a writable path: `save_project_button->click()`, `engine_choice->setCurrentIndex(0)`, `setPlainText`, `setFocus`, and `QTest::keyClicks(window->widgets().live_editor, ...)`. That last call takes a widget pointer, so whatever the accessor returns must hand back the mutable pointers and not const views. Some assertions get longer than the line limit, such as the run-status comparison in `badge_shows_an_unavailable_runtime`. Those are rewrapped by the formatter and their meaning does not change.

Shared helpers like `set_editor_text`, `idle` and the probe functions probably touch the editor or status labels as well. They still need a look to make sure they use the new path, or the whole suite fails to build even though this file is correct. The settings dialog checks go through `findChild` on the dialog, not the window, so they should not be affected.

The tests themselves are the proof that nothing changed in behaviour. Every expected string stays the same, including "Saved · gravity_map.bat", "GMT unavailable", "Set the GMT runtime in More → Runtime settings." and the "GMT " plus version badge text. So do the engine index checks and the queue sizes. If all of them pass after only the access path changes, the regrouping has moved the widgets without changing what the window shows or does.